A run will write into any target it is given. It does not matter if that target is the program's own folder, a folder that holds it, a folder that holds the settings in use or the temporary folder, or the source itself. Nothing is checked before folders are made there. During the run, a target folder that gets swapped for a link can also lead writes and deletions outside the folders the run was given. Such targets should be refused, with a "Target Refused:" message, before anything is created. Nothing outside the run's folders should ever change, and an unattended run with a refused target should report that it ended early.

Today GotoTargetSubFolder returns 0 right away when CreateSubFolderFlag is off. It also returns 0 when the source is a drive root or the target already ends in the source's last part. Otherwise it builds the sub-folder path and calls ForceTargetFolder and TrySet. GotoBatchTargetSubFolder does the same for a batch row: it copies RowTarget into Folder and returns early on the same conditions. Neither function asks what the target actually is. The only guard is IsProtectedFolder, and it compares only against the root, drive roots, the program folder and folders that hold it. It also runs only when something is about to be deleted, which is too late and too narrow.

So the fix is to check the folder the run will really use, before anything is made there. When a sub-folder is appended, that folder is the appended path, not the row or box target. Both branches need the check: the early-return branch tests Target itself, and the append branch tests the built folder. A refusal returns -1 on the interactive path. In batch it clears Folder, so the caller skips the row. BuildFolderQueue needs the same check where it appends a pair directly. I want one shared place, a target guard, that knows the reasons: the program folder, folders holding it, the settings in use, the temporary folder, and the source itself. IsProtectedFolder then delegates to that same list through ProtectedPlaceReason instead of keeping its own program-folder comparison. That also retires ProgramFolderPath from the path helpers. Extending IsProtectedFolder alone is not enough, because it fires at deletion time, after ForceTargetFolder may already have created folders inside the protected place.

A refusal must not look like success. I plan a TargetRefused flag on the app, reset at the start of RunSyncOperation and added to the `early` expression. That way LastRunEndedEarly carries it into the unattended exit status. The refusal routine probably sets the flag and writes the message. That still needs confirming once it exists.

The link swap needs more than a check at the start, because the target can change after the check. Writes should be limited to the roots of the pairs actually being processed. RunSyncOperation calls hostfs::EndConfinement at its start, so no roots are left over from an earlier run, and again after cleanup, so later file commands or a deletion from the report window are not bound to the old roots. ProcessFolderQueue registers each item's target root and source with ConfineTo. It does this only after ForceTargetFolder succeeds, since the root must exist before it can be resolved. After that it checks TargetFolderUsable, so a link sitting in the target's place is skipped. The deletion code in the path helpers moves to the confined open and erase calls in hostfs, and it reports a not-a-folder error instead of silently yielding nothing.

Edge cases to keep in mind. With CreateSubFolderFlag off, the check still has to run. Names here are case-sensitive, so "photos" and "Photos" are different folders, and the refusal check has to compare them the same way the sub-folder test does. A source at a drive root appends nothing, so only the plain target is checked.

Tests should run each case in a throw-away root: program folder, a holder of the program folder, a holder of the settings, a holder of the temporary folder, and the source itself. Each should assert the "Target Refused:" message, and that a before/after snapshot of the target and of an outside folder is unchanged, leaving the logs aside. Separate tests should swap a target folder for a link through the BeforeChange hook, both while writing and while deleting unmatched files, and assert that the outside folder stays untouched.